Auto-detect of the motor has two problems. When no announcement is heard, it falls back to asking for a bootloader's version at every rate. That puts frames on the bus at rates that may be wrong for it and disturbs every other node there. A plain detect should only listen. Asking a bootloader should be a separate step that the operator starts on purpose, with the motor alone on the bus. Detection also breaks on network adapters that connect and disconnect late. On those, a rate's window can pass before the adapter is on the bus, and the next rate can fail to open.

Today AutoDetect closes any open device and listens at each rate for the motor's announcement. Between rates it calls disconnectDevice and moves on. If nothing answers, it goes on in the same call to probe for a bootloader at each rate. The header comment says as much: when no announcement comes, it asks at each rate for the version of a bootloader. That asking writes frames at rates that may not match the bus. An operator who runs a plain detect on a shared bus has not agreed to that.

I want to split the work in two. AutoDetect will only listen and return true only when the motor announces itself. A new DetectBootloader will hold the probing, and the comment will say it is meant to be called only when the operator asks, with the motor alone on the bus. detectedInBootloader then describes the last detection of either kind. The same goes for autoDetectOpenedAdapter, so its comment changes from "auto-detect" to "detection". When the adapter never opened, the report should say so rather than list rates as silent.

The second cause is timing. Network backends finish connecting some time after connectDevice returns, and they finish disconnecting later too. Qt refuses to connect a device again before it is unconnected. So the listening window can start while the adapter is still connecting, and then that rate hears nothing. Reconnecting at the next rate can also be refused. The window should begin only once the device is connected. I'll use waitUntilConnected for that, and document that it waits at most the connect limit.

For disconnecting I'll add disconnectOnPurpose(wait). It drops the loss watch first, so the state change that follows is not reported as a lost adapter. With wait set, it returns once the backend reports the device unconnected, again bounded by the connect limit, and it returns false otherwise. closeDevice becomes the one orderly close: disconnectOnPurpose, then delete the device. That lets callers drop their separate disconnectDevice calls. I could have put a sleep between rates, but a fixed delay is either too short or wastes time, and it still wouldn't stop the watcher from treating a deliberate disconnect as a loss.

This ties into loss detection. onDeviceError and onDeviceState should count only a connection error, or a state change away from connected that the link did not request, as adapterLost. A read error on its own is just logged, so a download does not end on a passing driver status.

Tests should pin down several things. A plain detect puts no frame on the bus, even when the motor waits silently in its bootloader. Every record during a successful listen is at the motor's rate. Detection still works with delayed connect, delayed disconnect, or both, and each slower rate is listened to for its full window. DetectBootloader finds the bootloader, and cancelling ends its probe. A read error does not end a waiting exchange, while a connection error or an unrequested disconnect does. Closing on purpose never raises adapterLost.